The metadata backup store works out its default database location only once, when it is created. If that folder is removed while the program runs, new connections cannot recreate it. A default store should always write to the current default path and restore its private folder.

Today the MetadataStore constructor sets databaseFile from databasePath() once, and openConnection passes that fixed string to prepareDatabaseFile and to setDatabaseName. Because connections are opened per thread and can be reopened later, a folder deleted in the meantime is never worked out again. I will leave databaseFile empty by default, with a comment that empty means databasePath(). openConnection will then resolve the path for every new connection and prepare the folder each time. I prefer this to re-running the constructor logic, because connections are the point where the file is actually needed. A non-empty databaseFile keeps its fixed meaning.

The existing databasePath test already checks that the path ends in metadata_backup.db and sits under the test-mode folder. I will extend it. It removes the file, stores a record with a default-constructed store and checks contains. It then requires the file to exist at that exact path and the folder to carry no group or other read bits. That last check probably relies on prepareDatabaseFile, which still needs a look. Finally it removes the file and its -wal and -shm companions, since the store turns on WAL.